The CPU-time report only counts the calling thread's CPU time. Sorting a long list by words is about to build its collation keys on several threads, and that work would then go unreported. The report should also give the CPU time used by the whole process, so those measurements stay honest.

Today `CpuReport` takes `ThreadCpuMs()` when it is made. In its destructor it logs the difference, so each measured section reports only the CPU time of the thread that ran it. The sort in the table model is moving collation-key building onto up to a few worker threads through `RunEach`, once the distinct texts reach a threshold. That work is not charged to the calling thread, so the thread figure would drop and look like a speed-up even when total CPU work stays the same or grows.

I keep the thread figure, since it still shows how long the caller itself was busy. Next to it I add a process-wide figure from `CLOCK_PROCESS_CPUTIME_ID`, captured at construction the same way, and log both on one line. Replacing the thread number outright would lose that signal.

The process clock also counts any unrelated threads running in the process during the measured span. That is acceptable for a rough report, but the numbers should be read with it in mind.

A check should confirm two things. A short sort, which stays on one thread, should log two close figures. A sort past the threshold should log a process time clearly above the thread time.